In the test that now and then lets the recovery file's delayed write happen, the wait for the file to settle is written by hand: a QTest::qWaitFor call on a lambda wrapped in QVERIFY2. The test files are being tidied toward shorter, uniform test idioms. This wait should read the same way, as a plain condition, with the same message and the same 1500 ms limit.

At every step where step % 2000 == 1999, the test waits up to 1500 ms for one of two states. If the model is in edit mode with DocChanged at 0, no recovery file should be there. Otherwise the file should read cleanly and match CaptureRecovery(g.m). The wait is a lambda passed to QTest::qWaitFor inside QVERIFY2, which is bulky next to the other tidied tests. Qt already has QTRY_VERIFY2_WITH_TIMEOUT for this. It re-evaluates an expression, processes events until it is true, and keeps a failure message and a timeout.

Inside the macro a local cannot be bound, so ReadRecovery(folder) gets called more than once per check in the Read branch, once for status and once for state. Each call rereads the file. In theory a write landing between the two reads could make one check see mixed results, but the macro keeps retrying until timeout, so a settled file still passes. The message text and the 1500 ms limit stay the same, and the later check for stray files is unchanged.